The command-line runner cannot reach a printer port at all, so circuits with port devices do nothing when scripted. Its random generators are also not tied to a known seed, so the same script cannot be relied on to print the same lines twice, and tests of it are hard to trust. Scripted runs should bind a port library only when the user names one in `QEL_PORT_LIBRARY`. They should draw random values from a fixed seed that `QEL_RANDOM_SEED` can change.

Today `TSession`'s constructor only builds the context and window and turns on `EchoMessages`. Nothing binds a port library, and `ctx.Random` is never seeded explicitly. Port-using circuits therefore have no I/O, and the random sequence is not pinned to a value I set. The command arguments are already taken by commands and files like `table` and `eval`. Environment variables don't disturb them, and the test helper `Cli` can set them per run by taking an extra `env` string. So I'll add an `ApplyEnvironment(TAppContext&)` and call it from the session constructor after `EchoMessages` is set. This needs `<cstdlib>` for `getenv` and `platform/portlib.h`.

For the port, I bind only if `QEL_PORT_LIBRARY` is set and non-empty, so a script never touches a port by accident. I call plain `BindPortLibrary` rather than `BindPortLibraryAtStart`, because the CLI probably has no stored port switch to honour or update. If the result is not `Available`, I print "port I/O unavailable:" plus `DefaultPortLibrary().Error` on stderr and carry on rather than failing the run.

For the seed, `StrToIntDef` with a default of 1 covers both an unset variable and unparsable text, and I cast the result to `uint32_t`. Tests should check three things. A random sample should give identical output across runs and different output under another seed. A bad library path should produce that stderr line while the command still completes.